When the card list is exported to CSV and opened in a spreadsheet, some codes get mangled. An all-digit code like 0012345678 loses its leading zeros, and one like 12345E0678 is read as a number in exponent form. The import currently pads a short all-digit code back to ten digits, which is a guess. A user name that starts with "=", "+", "-" or "@" is run as a formula. I want the exported file to open with every code and name exactly as stored. A code that a spreadsheet has already turned into a number should be refused, with a message that says why and how to avoid it, not silently repaired.

Right now the writer puts each code out as its ten hex characters and each user name as it is. The reader's ParseCode checks whether a code is all decimal digits and shorter than ten. If so, it pads it with leading zeros, on the idea that a spreadsheet dropped them. That handles only one way a spreadsheet damages a code. "12345E0678" is all digits except an E, and a spreadsheet will take it for exponent notation and replace it. Nothing is done about names either. A name such as "=1+1" becomes a formula the moment the file is opened.

The padding is also less reliable than it looks. Once a spreadsheet has turned a code into a number, the original text can't be recovered with certainty. Some numbers it also shows rounded, like the existing "1,23457E+09" case. So my plan is to stop the damage at export and to refuse a short all-digit code at import instead of guessing. The refusal should carry a specific reason: the spreadsheet probably took the code for a number, so set the «Код» column to text format. That means ParseCode has to report which reason applies. ParseRecord then appends it after the quoted field, and the generic "нужны 10 шестнадцатеричных цифр" stays for every other bad code.

At export, quoting the field is not enough, since spreadsheets convert quoted digits too. Writing the code as the formula ="0012345678" makes the spreadsheet show and keep it as text. I only do this for codes that would otherwise be read as numbers: all digits, or digits, then an E, then digits, with something on both sides. "ABCDE00001" stays plain because the part before its E isn't decimal. The reader has to accept that exact form: ten characters wrapped in =" and ". It must also still accept the plain text a spreadsheet writes back when it saves the formula's value. For names, a leading apostrophe in front of any name that starts with =, +, - or @ keeps it from running. On import I take that apostrophe off, but only when what follows starts with one of those characters. A real name like "'обычное" has to pass through untouched in both directions.

The test data needs new cards to cover this. Cell 4 gets code 12345E0678 and user "=1+1". Cell 8 gets ABCDE00001 and user "'обычное". The expected start of the export should show ="0012345678", ="12345E0678", '=1+1, and ="0000000000" for the zero code. The simulated spreadsheet save must now hold full ten-digit codes, as if the column had text format. Row 4 holds its quoted apostrophe name. Row 8 has a lowercase code, an unquoted apostrophe name and only four columns. Both files must read back to the same device.

Some existing inputs rely on the old padding. The helper that builds many lines without a cell writes seven-digit numbers, and those would now be refused. I'll change it to "AB" followed by eight digits, which is a valid ten-character hex code and still unique per line.

Finally, a refusal case should check that "12345678" fails on line 2 with the new explanation. The existing cases for "1,23457E+09", an eleven-digit code and an empty code should keep their messages. The header comment on CardsFromCsv should drop the claim about restoring lost zeros and describe the new export form instead.